In the report designer's property form, column widths that cannot be read as millimetres are dropped without a word, and only "|" keeps widths apart. The user should be told which parts were not taken and should see the widths actually kept. A semicolon should also work as a separator.

Today `numbers` splits the widths field on "|" only and reads each part with the comma turned into a dot. Any part that does not parse, or is not above zero, is skipped, so "12;x;30" or a stray letter vanishes. The object keeps whatever could be read, because `edited` runs on every keystroke, but the field still shows what was typed. I want `numbers` to collect the refused parts through an optional list and to split on "|" or ";" with a regular expression. It should trim each part and skip empty ones, so doubled separators are not reported.

I do not want to complain on every keystroke; a half-typed width would be refused constantly. So I check in a new `refuseWidths` that runs on `editingFinished`. When something was refused, it puts `joined(widths)` back into the field and names the refused parts in a `Messages::show` warning. Switching objects may not trigger `editingFinished` before the form reloads, so `showObject` calls it first too. I still need to confirm that setting the text there does not feed back into `edited` wrongly, and that `Messages` and `translated` are reachable here. Tests should pin the semicolon split, the comma decimal, that zero, negatives and junk are refused, and that empty parts are ignored.